Several refusals tell the user that something failed but not why, or what to do about it. A data file that is a folder is refused as unopenable, with no reason. A data file named with a trailing slash is only "not found". If worker threads cannot start, the user sees just "Resource temporarily unavailable". A cohort too long for memory is refused with a bare megabyte figure. Each of these should say what went wrong and what the user can change: the slash, the thread limits or core count, or the cohort's size. The whole-run tests should pin these messages down.

The whole-run bad-input test gives each fixture folder a run and checks the error file's message and source module. For the data file that is a directory, today's case checks only the prefix "Unable to open data file \"", so it accepts a refusal with no reason. I want it to expect the full sentence, ending in the system's reason "Is a directory.", with the source still kmCohortManager. Whoever builds that message in kmCohortManager probably needs to append strerror. I still need to check how it opens the file.

The thread failure is harder, because no input file causes it. It comes from the process's limits. One way to get it is a very large soft stack limit. The thread library probably uses that limit as each thread's default stack reservation, so creating a worker fails with "Resource temporarily unavailable". I want the message to name the threads, give the stack size in megabytes with ulimit -s, mention memory room, and suggest "num cores = 1" or changing the limits. With the limit at 1ULL << 48 bytes, the expected figure is 268435456 MB. The source is thread_pool. Its wording still needs to be written there.

To run under a limit, the existing RunKinkmark is not enough. It goes through std::system and a shell. I could prepend a ulimit to that command, but ulimit -s counts in kilobytes, the shell would carry the limit too, and the test process's open descriptors would leak into the child. The helper's header and source, changed alongside, fork, redirect output, close descriptors above stderr, set only the soft limit with setrlimit, and exec the binary. A limit on open files then counts only kinkmark's own. I give BadCase two trailing fields, the resource and its limit, both defaulting to zero. Every existing aggregate initializer stays valid, and RunFixture picks the limited runner only when a resource is named. Its extra parameters are defaulted, so other callers are untouched. I need sys/resource.h for RLIMIT_STACK. The comparison on iLimited == 0 works because no RLIMIT_ constant I use here is zero. RLIMIT_CPU probably is zero on Linux, though, so that sentinel would not work for it.

One edge case: the helper exits with 126 if the soft limit cannot be raised above the hard limit. On a machine with a finite hard stack limit below 2^48, the case would fail on the status and message rather than be skipped. That is acceptable for now, but it is worth knowing.

Two data cases join the list. The first names the data file "data.csv/". The message should explain that "data.csv" is a file, that a trailing "/" names a folder, and that the slash should be dropped. It comes from ReadRunFile(). The second makes one cohort of 100,000 observations. It prepends 99,976 rows of East, years before 2000, to the fixture's 2000–2023. I build that text once in a lambda-initialised string and pass its c_str(). Because the string lives at namespace scope, the pointer stays valid. Probably a null search string with replacement text means "prepend", which is what the comment assumes, but I should confirm how DataCase applies it. The memory message has to say that memory grows as the square of the observations. It should split the total into the design and cross products (about 305185 MB) and the four 100000 x 100000 weight matrices (about 305176 MB), from kmCalculationHandler.

The tests should pin the exact text of each message, including the computed numbers, since those figures are the point. They should also keep the existing checks that no sanitizer report appears in the console.